The fixed-point test currently lets OK emit messages when a written sheet is reopened and confirmed, as long as the later "every dialog OKed unchanged" run emits the same ones. That hides a real fault: a sheet the program itself wrote should reopen cleanly. Pressing OK on it should neither ask nor tell the user anything. The test should demand silence in both places so that any warning or question on an unchanged, self-written sheet counts as a failure.

Today the reopenedOk lambda clicks OK on a reopened sheet and records whatever messages appeared into okTold. Later, after every dialog has been OKed unchanged, the test compares OK's messages against okTold. So the only thing checked is consistency. If the program warns or asks on a sheet it wrote itself, both runs show the same message and the test passes. Cancel in the same run is already required to produce "", so OK is the odd one out. I want the stricter invariant: a sheet the program wrote and then reads back is clean, and OK on it says nothing.

I'll drop okTold and, inside reopenedOk, expect Messages(run.backend(), before) to equal "". The failure text will carry `what`, so it shows which reopening failed. The later check after the dialogs becomes an expectation of "" as well, with a message matching the Cancel one. I'll adjust the comment to say that OK asks nothing. The sheet-equality checks and the check that OK closes the program stay as they are. If some fixtures do legitimately produce a message on OK, this will now surface them as failures. Those probably need a fix in the program rather than in the test, and it's worth running across all parameterised walks to see.